`tessel import` takes exactly one file today, and any other count is answered with a usage message. Selecting several paper documents and importing them at once fails for that reason. The command should take one or more files and import each one. A file that is not a paper should not stop the rest. The exit status should report the first failure, so scripts can still tell that something went wrong.

Right now runImportCommand accepts only exactly two arguments, the subcommand and one path, and calls importFile on that path. Any other count goes to io.usage with "tessel import FILE". importFile already handles one path completely. It tries the running instance over the bus first and falls back to writing the defaults itself. It prints the new paper's id and returns a status. So the simplest approach is to loop over arguments.mid(1) and call it once per path. I don't want to make importFile take a list, because its running-instance check and its fallback are written around a single document. The usage message changes to "FILE..." and now fires only when fewer than two arguments are given.

For the exit status, I keep the first non-success value and keep going through the remaining files. Stopping early would leave good files unimported because of one bad one. The literal 0 returns in importFile become commandSucceeded, so the loop compares against the same name. Tests should cover these cases:
- Two valid files print two ids.
- A bad file in the middle still lets the file after it import, and the command returns the bad file's status.
- Calling `tessel import` with no file gives usage.